The 35 mm equivalent focal length is accepted whenever it is above zero. That holds whether it is typed in the dialog, passed with --focal35, or read from the photograph's EXIF. A slip of the keys or a bad camera file can then give a principal distance, and an output, thousands of times too large. Such values should be refused with a message that gives the allowed range.

Today --focal35 only checks that the value is greater than zero. The dialog takes whatever typedNumber parses. An EXIF focal is offered, shown and used with no bounds at all. Since the principal distance is f35 times the image diagonal over 43.27, an absurd focal passes straight into the result. I'll put the range in the focal-length header next to kDiagonal35mm: 4 mm for a fisheye up to 2000 mm for the longest telephoto. A single plausibleFocal35 predicate goes with it. That way the command line, the dialog, the EXIF offer and the batch EXIF path all apply the same limits. Each one no longer has its own ad hoc test like "> 0".

Other places need the same check. The usage text should state the limits, and the error messages should print them through plainForm and millimetres. In batch mode an EXIF value out of range needs its own message, and ctx.focal35 should be reset. The dialog should stop mentioning an implausible EXIF focal, and offerExifFocalLength should stop offering one. Tests should pin down that 4 and 2000 are accepted and that values just outside them are refused. They should also cover an out-of-range EXIF focal, and check that the message text shows the bounds.